When I open a data file and none of its products can be read, the viewer wipes what it was showing. The picture goes blank, and the files an animation would start from now point at the broken file. A failed open should leave the previous display and animation sources alone. If only some products of the file load, the ones that failed should still show nothing rather than another date's data. The SST picture also needs grid labels that keep clear of the data-date stamp in the corner.

Right now LoadInto clears a product's slot (Data reset, FileName cleared) as soon as that one file fails. So the damage is done before LoadProducts can tell whether anything in the file loaded at all. When the whole open fails, every slot that was tried is already empty, and animationSources_ has already been moved to the new names by LoadSeaIce. I want to put off the clearing. LoadInto will only note the failure in a per-product failed_ array, which is reset at the start of each LoadProducts. LoadProducts also saves a copy of animationSources_ before it starts. Once everything has been tried, it checks lastLoad_. If Tried > 0 and Loaded == 0, it puts the saved sources back and leaves the slots alone. Otherwise it empties only the slots marked failed, and then renders. An SST-only open goes through the same rule. The comment on LoadProducts needs updating to describe this.

The grid labels are a separate job. Right now the grid is drawn by a long positional call to DrawGraticuleOnBitmap. I'll build a graticule style object from the bitmap and data instead. That style uses the same 10° and 5° steps and the same colours, and it leaves out labels whose rectangle hits the stamp rectangle. A new DataDateRect gives that rectangle, and an optional output vector collects the drawn label rectangles so a test can check them. The tests should cover three things. A file that fails to open keeps the previous products and animation sources. A partial load blanks only the failed products. The labels on a rendered SST picture neither overlap each other nor overlap the stamp.